Today the main menu, the disc search and the disc checker each read the disc's menu file on their own. Each repeats the section names, the key names and the rule for which entries are shown. The start-entry rule is also kept separately in more than one place. I want one shared reading of the disc's pages, so these three parts cannot drift apart.

This header pulls in content/MenuFile.h only to define kMenuEntries from MenuFile::kEntries. It also declares a second PageFileName overload that takes any entry's parameter. Elsewhere, the same pattern is repeated. LoadMenus reads the Caption, Action, Parameter and Comment keys itself and applies MenuFile::Shown. A local StartEntry clamps ActiveMenuItem. DiscSearch's MenuTitle redoes the same reads and builds "data\" plus the parameter by hand. The cause is that MenuFile only gives names and a predicate, so every reader of the menu file does the parsing again.

I am moving the shared knowledge into the disc pages reader. Entries, settings and about pages are read once, and each value knows its key. With that, this header takes its count from DiscPages::kMenuEntries. The parameter overload of PageFileName goes away, because an entry now yields its own PageFile. Its callers still need a check to confirm none is left.

A test should pin down the shown rule for each entry. It should also cover a start entry that is missing or out of range, which selects 0 in the menu. The about title must skip info that is empty, absent or starts with '|'.